The reference-picture comparison (same size, at most one pixel in 500 differing beyond the anti-aliasing tolerance) lives only inside the UI test helper. Other code that needs to judge a rendered picture against a reference must rewrite it, so the library should offer that rule.

Today the UI test file has a private Differ that checks the three low colour bytes of two pixels for a difference greater than 48. ExpectMatchesReference counts the differing pixels in an int, but only when the widths and heights agree. It then says "same" when the sizes match and the count is at most Pixels.size() / 500. The rule is correct, but only the tests can use it. I want it in the raster image code beside TRasterImage and ReadPNG, split into two parts. DifferingPixels takes a tolerance and returns a count, or -1 when the sizes differ. PictureMatches fixes the rule the tests rely on, the 48 tolerance and the 1-in-500 limit. I keep the threshold split from the count so a caller can use a different tolerance. The count becomes long long, because an int could overflow on big images.

A size mismatch must still fail. PictureMatches handles this by requiring count >= 0. The optional differing pointer passes the count back, so the test message can still print it, and that will be -1 on a size mismatch. The test helper then drops Differ and its inline loop and calls ui::PictureMatches. Probably worth a test that sets pixel counts exactly at the limit and one past it, plus a mismatched-size case.